When one indicator's value changes, the panel repaints every indicator chained to it through overlaps, even ones far from the change. In a long staircase of overlapping indicators, that is a lot of wasted redraw. Only the indicators that actually overlap the changed one should be repainted, and only its rectangle should be reported.

The rectangle helpers in this file offer Empty, Overlap and Clip, plus Closure, which gathers every rectangle joined to the seeds through overlaps, directly or through one another. That transitive closure is what makes a deep chain repaint far too much. To settle a change more locally, I need two more primitives. One is Intersect, which gives the shared part of two rectangles and returns an empty TRect when they do not overlap, normalised the same way Clip already is. The other is Contains, which says whether one rectangle lies wholly inside another. By convention an empty Inner lies in anything, and a non-empty Inner never lies in an empty Outer.

I am keeping these as plain free functions next to Overlap, declared in the header with their conventions stated, rather than writing the arithmetic inline where the panel settles a change. The panel can then clip to an intersection and test containment against one shared definition. A test should feed a middle link of a 40-step chain and check that the indicators that do not overlap it are not painted.